The "Guards against…" comments above the binding, design and field tests are long and hard to scan. Each should be tightened into a shorter sentence that still names every failure its test catches, so readers can quickly see what a test protects without losing any guarded case.

The comment above InputsWorkOnlyWhileARecordIsHeld lists three failures. The first is a form without a record that takes typing, code picks or the record tools. The second is a next record that does not give them back, or gives them to a read-only entry. The third is Clear All leaving the entry unmodified. It spends words on asides, such as "their work has nowhere to go" and "so the host would not ask before it discards the cleared entry", and it repeats "against" three times. I keep each failure and fold the Clear All reason into a short parenthesis, "the host would discard it without asking", so the reason stays but the sentence reads as one list.

The same tightening applies to the design and fields tests. Each case in those comments has to stay named, and where a clause is reordered the meaning has to stay the same. Only comments change, so no test behaviour is affected. What I need to check is that no guarded case is silently dropped. I also need to check that the new wording does not claim more than the test bodies actually assert.